The main window hard-codes what it knows about file formats. The open and save dialogs list the data extensions as literal strings, and CSV export writes its bytes and reports failure in its own way. Picture export repeats the same "propose a name beside the document, ask, write" sequence. When a format is added or its extensions change, the dialogs and exports have to be edited by hand and can drift from what the program actually reads and writes. The dialogs and the CSV export should follow the program's single list of formats, and the two export actions should share one path.

Today `data_file_filters` returns four literal strings. The first is the native ".realtim" filter. Then come "Файлы данных" with the four native extensions, "Файлы старого формата" with ".tim .dep .ldp", and an "all" filter that repeats all seven. `actExportCsvExecute` builds a preset name next to the document with a ".csv" suffix and asks for a path with a literal CSV filter. It fills a string through `records_csv`, writes it with `write_file_replacing`, and shows its own error box. `actSavePictureExecute` copies the preset and ask code word for word with ".png", then saves the image. The filter text, the extension lists and the CSV writer all live in this window instead of in the format table, which now lists native, legacy and records_csv with their extensions and dialog text.

I want the dialogs built from `file_formats()`. I keep the first ".realtim"-only filter as a literal, because the header comment still says the native ".realtim" comes first and no format entry describes it alone. Then I loop over the formats and keep those where `data_family()` is true. That should be native and legacy, since CSV has only a writer. For each one I add its own filter and collect its patterns into the closing "Все файлы данных" entry. To avoid building the "*ext" string in two places, a small local helper `patterns_of` joins the extensions with spaces, and `file_filter` wraps it with the format's `dialog_text`. I expose `file_filter` in the header because the CSV export needs the same text. The output should match today's strings exactly, including the extension order, provided the table lists extensions in the same order. The extensions are `string_view`, so I convert them with `fromUtf8(data, size)` rather than assuming they are null-terminated.

For the exports I pull out `export_file(filter, suffix, write)`. It proposes `completeBaseName + '.' + suffix` in the document's directory, asks for the name, and hands the chosen path to a callback. The callback reports its own failure, since the CSV and PNG paths fail differently. CSV now goes through `document_.Export(path, csv)`. Export reports through the document's Reporter and leaves the file name and the modified flag untouched, so the window no longer needs `records_csv` or its own error box for CSV. The `question_caption` constant is no longer used here, so it goes too. PNG keeps its `save_png_replacing` call and error box inside its lambda. I could have made `export_file` return the path instead, but a callback keeps the "empty path means cancel" check in one place.

The CSV action dereferences `format_of(".csv")` without a null check. That is fine only while the table lists ".csv". `format_of` lower-cases the extension it finds, and ".csv" is already lower case. I capture `csv` by reference inside the lambda. The table is a function-local static, so the reference stays valid.

Other parts need matching work. The header needs `<functional>`, a forward declaration of `FileFormat`, and the new declarations. The include switches from the old CSV header to `formats/Formats.h`. The CLI `convert` command should probably pick Export for non-data formats too, so that both entry points use the same table.

A test should pin `data_file_filters()` to the exact four strings it returned before, in order. It should also check that `file_filter` on the CSV format gives "Файлы CSV (*.csv)". If possible, a CSV export through the window should leave the document's name and modified state unchanged.